Deleted files on FAT12 and FAT16 volumes cannot be recovered correctly. The code that walks a deleted file's cluster chain reads every FAT entry as if it were 32 bits wide. On the smaller formats it follows the wrong links and either drops files or maps them to the wrong data. Chain walking should honour the volume's actual FAT entry width so that recovery works on these common small media.

In this file, both `DeletedChainResolver` and `offsets_by_walk` build a `FatEntryReader` from only the source and a block cache. The reader therefore has no way to know the FAT width and probably decodes four-byte entries. The volume geometry now carries a `FatWidth` on `Fat32Volume`, and the direct FAT reads in the tree walk already pass `volume.width`. This file is the one place left that builds a reader without a width. I'll give it the width as a third argument. It has to come from the volume, and the code here is written once for both volume types through overloads like `walk_of` and `links_of`. So I'll add a matching `width_of` overload: `Fat32Volume` returns its stored width, and `ExfatVolume` returns `FatWidth::Fat32` because exFAT entries are 32 bits.

I still need to check that `FatEntryReader` takes the width and decodes 12-bit entries correctly. Two FAT12 entries share three bytes, and a pair can straddle a cached block boundary. The memoized cache in the resolver is reset when the source or volume changes, and the volume comparison includes the width, so a FAT12 cache won't be reused for a FAT32 volume. Tests should recover a multi-cluster deleted file on FAT12 and on FAT16 images, including a chain whose entries cross a cache block. They should also confirm that FAT32 and exFAT results are unchanged.